Pixel buffers for window surfaces, bitmaps and icons are cleared to zero whenever they grow by size alone, even when a blit or scaler overwrites every pixel right afterwards. For large images this doubles the memory writes for nothing. Growing a pixel buffer by size should leave the new pixels as they are, while filling with a named value (such as a surface's white background) must still set every pixel.

Today `PixelBuffer::pixels` is a plain `std::vector<uint32_t>`. A `resize(n)` reaches the allocator's argument-less `construct`, which value-initialises each new element to zero. So every bitmap a blit fills is written twice. I want a vector type whose no-argument `construct` does a default placement-new, leaving a trivial `uint32_t` untouched, and forwards every other `construct` call unchanged. It needs its own `rebind`, because otherwise `std::allocator`'s would hand the container a plain `std::allocator`. I keep the vector rather than switching to a raw array so every caller keeps `data()`, `assign`, copies and iterators.

The new type is not `std::vector<uint32_t>`, so everything that passes these pixels along has to follow. That covers `Icon::sourcePixels`, `ScaleBgra`'s parameter and return, and the temporary in `Surface::Resize`, which keeps its explicit white fill value. `DesktopIcons` copies into its output with `assign`, since that struct probably still holds a plain vector. The risk is any code that resizes and then reads before writing, so those sites still need checking. Tests should confirm that value-filled construction still sets every pixel and that scaled and copied icons come out intact.